The tree-walk visitor interface and the walker class behind it carry a leading "T" in their names. The rest of the code names classes plainly, for example HarvestEngine and FileHandle. Rename them to match, so the walking code reads consistently with everything around it. Behaviour must not change.

The header declares the abstract visitor as TWalkVisitor. It has a virtual destructor and the pure hooks the walk calls, such as Stopped and Pause, and WalkTree takes a reference to it. In the implementation, an anonymous-namespace class TTreeWalk holds that reference and carries out the walk through Run, Enter, Leave, Visit and VisitFile. The T prefix looks like a leftover convention, and it clashes with neighbouring names like HarvestEngine, Walker and FileHandle. I am dropping it and naming them WalkVisitor and TreeWalk. I am not adding an alias for the old name. Every user should move at once, and a lingering alias would keep the inconsistency alive.

This is a pure rename. Signatures change only in the type name, and the walk logic stays as it is. HarvestEngine::Walker derives from the visitor, so its base must change too. Other implementers, such as test doubles, probably exist, and I should search the project for both old names. Existing walk tests compiling and passing is the check. No new behavioural test is needed.